Names of files that are not UTF-8 (GBK names, for example) are carried as escapes U+DC80..U+DCFF, but they do not survive a save and load of a GB18030 playlist. Each escape is written as its bare byte, and the next load may read that byte together with the following bytes as a real character: a GBK name whose bytes spell Chinese comes back as Chinese text and no longer points at the file. The escape for 0x80 is written as '?'. Every escaped text should load back exactly as saved, and every byte string should still load and save back unchanged.

Today `encode` walks the text forward. Any escape strictly above `escapeFor(0x80)` and up to `escapeFor(0xFF)` becomes its bare byte, and U+DC80 falls through to '?'. That is fine when the byte cannot start a sequence. But a high byte can be a lead, and then `decodeMultiByte` reads it with the following bytes as a two- or four-byte character. The escape is lost, and the name on disc can no longer be reached. The byte 0x80 cannot be bare at all, because `decode` reads `EuroByte` as the euro sign.

The answer is to keep the bare byte wherever it reads back alone, so that byte strings still round-trip, and to use a four-byte code otherwise. The codes right after the BMP's (84 31 A5 30 onwards, index `FourByteBmpCodes`) stand for no character, so the first 128 of them can carry the escapes of 0x80..0xFF. Two rules keep the scheme canonical. The encoder uses the code only where the bare byte would not come back. The decoder takes a code as an escape only in that same case, and otherwise reads it as it always did. A byte string holding such a code where the bare byte would have worked therefore still decodes to its own bytes and encodes back to them. I prefer this over always writing codes for escapes, which would break the promise that any byte string encodes back unchanged. I also prefer it over some new escape byte, which the format does not have.

Whether a bare byte reads back depends only on the bytes after it, so I write the output from the end. The buffer of four bytes per unit is still enough, since an escape code is four bytes, and I return the filled tail. Going backward, a surrogate pair is found at its low half, with the high half checked at `i - 1`.

The check, `readsAsEscape`, fails at once if the byte is at most `EuroByte`, or if the byte and up to three following bytes decode to a character. If they form an escape code instead, the decoder takes that code exactly when the code's own byte, placed alone before the bytes after the code, would not read back. So the answer for the first byte is the answer for that byte three positions on. I loop rather than recurse, since long runs of such codes are possible. `escapeCodeByte` checks the lead, digit, lead, digit shape before computing `fourByteIndex`, and works only on the bytes that are really there.

`decode` has to ask the same question before `decodeMultiByte`, after the ASCII and euro case. Other places change along with this. The header comment states the new promise, and file names now reach mpv and the playlist through local byte conversions. Those are beyond this file, but they are why the escapes must last.

Tests should round-trip escaped GBK bytes such as D6 D0, which would otherwise read as a character. They should cover the escape of 0x80, a high byte followed by a digit-lead-digit run, and chains where an escape code follows a byte that would join with it. They should also take byte strings that hold escape codes where a bare byte would have worked, and check that each decodes and encodes back byte for byte. Ordinary characters and supplementary pairs must still encode as before.